The error report writer and the log line writer each carry their own copy of a write loop that retries short writes and EINTR, and the file support code has a third copy. The copies should be folded into one shared, non-throwing routine. That way the loop's behaviour on partial writes and interrupts is defined once, and output that has nowhere to report its own failure is handled the same way everywhere.

Today write_report renders the report into a local string. If rendering throws, it writes a fixed "Error: out of memory" line with a single ::write and returns. Otherwise it loops over ::write, retries on EINTR and gives up silently on any other error. The logger's write_stdout has the same loop, and write_all in the file support code has it too, except that it throws. I want one noexcept try_write_all(fd, string_view) in the file support code that returns false on failure and leaves errno set. write_all then becomes a thin wrapper that throws from errno, and write_report and write_stdout call the new routine directly.

In write_report, both the render and the write can sit inside one try. The routine is noexcept, so only render_report can throw. The fallback message now also goes through the retrying loop instead of a bare single write. The return value is ignored because stderr has no better channel to complain on. The cerrno include goes away. A test should cover write_all still throwing OsError with the right code, and a partial or interrupted write still delivering the full text.